The selection screen has no way into the face seal designer, so the face seal review can't be reached from the running program. I want it to open from the selection screen's face seal request, and to come to the front if it is already open. It should be able to print its page and save its inputs to a gland file. Opening a saved face seal file with Ctrl+O, by drag and drop, or at start-up should bring it back in the designer. Today such a file would be read as an ordinary gland and refused. If the face seal tables can't be read, the user should get a notice saying why.

ScreenFlow wires the selection screen's open, drop and exit signals, but nothing listens for a face seal request. openGlandFile calls readGlandFile, which reads the file's gland line and feeds it straight to parseInputLine. So every saved file is taken to be an O-ring gland. A line written for a face seal would probably fail that parse and end in "Its gland cannot be read". The designer also needs its own tables, and nothing loads them.

I will give ScreenFlow a ScreenSlot<FaceDesigner> face_ and a lazily loaded FaceDataLoad. The tables are read once from the folder holding the AS568 table, the same way as568Table works. openFaceDesigner loads the designer only when the slot is empty. If the data did not load, it shows the load error in a notice and returns. Otherwise it hands the designer the face data, the AS568 table when there is one, and the settings. It connects dismissed so the slot unloads, and connects print and save to new private handlers. It places the designer like the current screen, then brings it to the front. A second request finds the designer loaded and only raises it.

For opening files, I can't keep readGlandFile as the entry point, because it parses the line before the caller can see it. Another file already splits it into readGlandFileLine, which returns the raw line or a read problem, and unusableGlandLine, which adds the "cannot be read" wording. readGlandFile stays for other callers. openGlandFile will read the raw line and try parseFaceLine first. If that recognises a face line, any problem is told through unusableGlandLine. Otherwise it opens the designer and calls showInput. Any other line goes to parseInputLine and the existing replay path, with the same wording as before.

One edge case: openFaceDesigner can fail to load, so after it I have to check face_.get() before calling showInput. If the designer does not open, the data notice has already been shown.

Printing asks the designer for its page. When there is none, the notice gives the design's refusal text, or a generic line asking to correct the review's inputs when the refusal is empty. Otherwise it prints through printPage and drawFacePage. Saving suggests the name "face-seal". When a cross-section is picked and the seal id has no slash or backslash, it appends "-" and the id, so the id cannot turn into a path. The file goes in the remembered gland folder with the gland suffix. As with glands, it stores the chosen folder in settings, then writes faceLine through writeGlandLine, which another file now splits out of writeGlandFile. A write failure is told in a notice.

The header needs the slot, the data cache, an accessor, and documentation for the new entry points. Tests should check several things. A request raises an existing designer without loading a second one. Missing face data gives a notice and no designer. A saved face seal file reopens with the same inputs. A malformed face line gives the "cannot be read" notice naming the file. Ordinary gland files still replay as before. Printing with no page shows the refusal. The suggested save name leaves out a seal id that contains a path separator.